The settings check gets three things wrong. A copy of the plug-in under another name, such as Tollimer-test.dll beside Tollimer-test.ini, reads its own settings file, but the check only looks for Tollimer.dll and reports that none is present. A path containing "*" or "?" is not treated as a missing file, and the report can wrongly say the file cannot be opened or that another program holds it. With --lang ja, a wrong command line prints an English message above the Japanese usage. Each report should describe the files actually given, in one language.

Today the check keeps command-line errors as finished English strings. ParseOptions writes "unknown option " plus the argument, "--lang takes ja or en", or "only one file can be checked at a time", and main puts "TollimerCheck: " and the error ahead of CheckUsage in the chosen language. So Japanese users get mixed English and Japanese. I will store the error as a kind, CommandLineError, and keep the offending argument separately for UnknownOption. A shared function then writes the whole message in the report language. That keeps translation in one place and avoids building a second string table inside the program. The exit code 2 becomes a named status beside the other exit rules.

The DLL question comes from the hard-coded name. The reading code checks whether a Tollimer.dll next to the file would read it. DefaultSettingsPath also joins "\\Tollimer.dll" itself. A DLL loads the .ini named like itself, so for Tollimer-test.ini the matching DLL is Tollimer-test.dll, and Tollimer.dll is only the fallback when no such DLL exists. The default path should take the product DLL name from one shared constant instead of a literal. Giving either the .dll or the .ini path should resolve to the same ini, because SettingsPathFor already maps a DLL path to its settings file.

For wildcards, I suspect the existence test passes the path to an API that accepts patterns, so "Tollimer.i?i" matches the real file, the open then fails, and the failure reads like a sharing violation. A path with "*" or "?" should be reported as a file that does not exist before any lookup runs. I still need to look at which call in the reading code does the matching.

The tests cover each case. With both Tollimer-test files in a folder, passing either name must exit 0, show "File:" with the ini path, say Tollimer-test.dll is beside it and reads it, and never say "no Tollimer.dll". Both wildcard forms must exit 1 with "The file does not exist" and never "cannot be opened" or "Another program". With --lang ja, --bogus must give the Japanese option message, then the Japanese usage, exit 2, and no "unknown option".